The library repair on open loses songs in several ways. When both library files are marked busy, the library starts empty, and a legacy database next to it is imported and then deleted. When only the mirror survives, the main file is written fresh and the mirror's records are lost. When a block is damaged, loading stops there, so songs added later are never found again. A kill partway through a repair can also lose records. Opening should keep every readable record, leave the two files identical, and keep unreadable bytes aside so they can be recovered.

Today `OpenLibrary` decides first from whether the main file exists. If it does not, it writes a fresh pair and imports the legacy `LocalSearch.mdb` when one is there, without checking whether a mirror still holds the library. If the mirror is missing, `SalvageMainFile` runs before `OpenPair`. The repair tests pin the results. When both files carry the busy byte, the library comes back with zero records and a 24-byte main file, and the legacy file is gone, imported and then deleted. In the damaged-block case, loading simply stops at a block whose length reads as zero.

That last case does the most quiet harm. The walk ends at the damaged block, but the file still runs past it. The next `AddRecord` probably lands at the end of the file, beyond the damage, so the next load never reaches it. The user sees a song added and then lost after a restart. I want loading to copy the bytes it cannot read, from the failure point to the end, into a side file, `LocalSearch.damaged`, and then cut both files at that point. Blocks added afterwards then sit where the walk can reach them, and the unreadable bytes are kept whole for anyone who wants to dig into them.

For the other cases I am restructuring the open path. When neither file exists, it writes a fresh pair and nothing more. Legacy import leaves this path, and the `.mdb` stays untouched. When exactly one file exists, `RestoreMissingFile` builds the missing one from the lone file's checked blocks. It writes beside the target with a `.new` suffix and renames it into place once whole, and it never changes the lone file's data. After that, `OpenPair`, a new `RepairPair` and `Load` run, and `RepairPair` brings both files to the same bytes from whichever one is clean. When both are busy, a salvaged image stands in for wiping them. `SalvagedImage` ends at impossible sizes and turns live blocks that do not decode into free ones. I prefer this to simply extending `SalvageMainFile`, because that helper only ever dealt with one direction, a missing mirror. `SameContent` now takes open files, and a `ReadAll` helper goes with it, so the comparison works on the handles the pair already holds.

Both files now stay open exclusively until the library closes, and an open that fails closes them again while keeping `GetLastError`. `InitLocalDataBase` therefore has to call `OpenLibrary` before it touches the default playlist or the playlist index, so that a second process fails there, with error 32, before reaching the playlists. `m_strLegacyPath` and the `LegacyImport.h` include come out of the core. Where the import should run now still needs a look.

The edge cases that matter are kills partway through. A repair writes in several steps, and if a kill between any two of them can leave a state that the next open repairs wrongly, records are lost. The write-step hook already counts steps. For each damage scenario I first open normally to learn how many steps the repair takes, then, for each step k, fork a child that dies at step k and reopen in the parent. The scenarios are a busy, truncated main file; a busy mirror; a lone mirror; a lone busy main file; and both files busy.

The tests should pin all of this down. Both busy keeps two records, leaves main equal to mirror, and leaves the legacy file reading "legacy". A lone mirror restores a main file identical to it. A song added after damage survives a restart, with two records in all, and the side file contains the damaged tail. In the crash sweep, every kill step ends with three records, "C:\2.mp3" untouched, and main equal to mirror.